Two binding paths duplicate each other: one builds a synchronous job from a page command, the other builds a task. Each builds the injected services, reads and checks the page's arguments, reports the first failure, and joins everything into the tuple the handler gets. Both copies must stay in step by hand. A fix to argument reading or to injection made in one can silently miss the other, so sync and task commands would start to behave differently. I want one shared place for this preparation. Both kinds of command must keep their current results and error messages.

Right now `bind_call` and `bind_task` each repeat the same block. They take `signature<decltype(F)>`, pull out `params` and the `injected` count, and build a `state` tuple by calling `injected_value` for every injected parameter. They declare a tuple of optionals for the page arguments, run `read_args` into it, and on failure return `fail(std::move(error))`. Otherwise they `tuple_cat` the state with the unwrapped stored arguments. Only the last step differs. `bind_call` wraps the values in a `Job` lambda that applies `F` and passes the result to `answer`. `bind_task` hands the values to `run_task<F>`.

I'll lift the shared part into one helper templated on `F` and the two index packs. It returns either the joined tuple or the read error. The return type has to be named, because the failure branch and the success branch must agree. So I'll spell out a `Values` alias as the tuple of `plain<...>` injected types followed by `stored<...>` argument types. That matches exactly what `tuple_cat` already produces from the two pieces. Both returns get wrapped as `Result<Values>`, so `auto` deduction sees one type. I could have returned the optional tuple and made each caller unwrap it. That would leave the join duplicated, so the helper returns the finished tuple.

The two callers then shrink to the same three steps. They call the helper, forward `values.error()` through `fail` when it didn't succeed, and otherwise move `*values` into either the `Job` lambda or `run_task<F>`. I name the index-sequence parameters, `injected` and `arguments`, so they can be passed on to the helper. Both callers keep their signatures, so whatever dispatches to them should need no change. I still want to check that `Result` supports `operator bool`, `operator*` and `error()` the way I use them. I also need to confirm that `fail(...)` converts into a `Result<Values>` as easily as into `Result<Job>` or `Result<Task>`.

Edge cases. When a handler has no page arguments, the `A` pack is empty, `keys` is a zero-length array, and `read_args` with bounds 0 and 0 should just succeed. The joined tuple is then only the state, which matches the old behaviour. When there are no injected services, the state tuple is empty. The move-only stored types must still move through the `Result` and into the lambda capture, which is why every step uses `std::move`. The error string must reach the caller unchanged, because it comes straight from `read_args`.

For tests, I'd run one synchronous command and one task command, each with valid arguments, and check that they give the same answers as before. I'd also send each one a missing or badly typed argument and check that both give the identical error text. I'd include a handler with no arguments and one with only injected services, so the empty-pack cases still compile and run.